The spectral add-ons, such as the declipper, work over a whole channel at a time, and on a long track that can take a long while. Nothing reports how far along they are, so the host's progress display stalls for the whole of the work and it looks hung. The per-channel and both-channel spectral work should report the share done as it goes, down through the declip passes, the bin-gain passes, the reverb floor estimate, the maximizer and the peak rescale. The spectral process tests then need to match the callback shape the add-ons now get.

Today ProcessEachChannelSpectrally hands its callback one channel's samples and the sample rate. ProcessBothChannelsSpectrally hands its callback the left samples, the right samples and the rate. Neither passes anything a callback could use to report progress. The helpers underneath also run to the end without reporting: RunDeclipPass, MarkClippedSamples, RunBinGainPass, EstimateReverbFloor, the maximizer's processBuffer, and RescaleToInputPeak with its LargestMagnitude read. A long track spends most of its time in these loops, so the share done never moves while they run.

I am widening both callback shapes with a trailing const WorkProgress&. Each helper gets the same type as a last parameter that defaults to {}, so existing callers still compile. The alternative the code suggests is a global or per-processor progress sink. I am not taking it, because the spectral wrapper already knows how it splits the work between channels and passes. It can hand each callback its own slice of the range, and the callee never needs to know it is one channel of two. SpectralDeclip then only forwards the progress it is given into RunDeclipPass. In peak_rescale, RescaleToInputPeak splits its range in half between reading the peak and scaling. It does both through RunReported in runs of 2 * kProgressFrames. A new ReadPeak gives the same largest finite magnitude as LargestMagnitude, but reads it in runs.

There are edge cases. A default-constructed progress has to be a no-op, since every defaulted caller passes one. ReadPeak must still skip non-finite values and start from 0.0, or the rescale result changes. When inputPeak is not above threshold, RescaleToInputPeak returns early. It also returns early when the output peak does not exceed the input peak. In both cases the second half of the range never gets reported, and I accept that. Odd-length or too-short buffers still never reach the callback at all.

Besides the headers and implementations, every callback site needs its lambda widened, even where it ignores progress: the add-ons, and these tests. How the wrappers split progress across channels, and how RunReported and PartOfProgress behave, still needs checking against the real implementations.

In this test file, the lambdas in the rate test, the channel-order test, the mix test and the short-buffer test each take an extra unnamed const WorkProgress&. Their assertions stay as they are. The rate still comes from the context first and the buffer second. Channels are still taken in turn, mix still blends dry and wet, and odd or short buffers still mean zero calls and untouched samples. A separate test should probably pin down that reported progress rises to the end over a run and that ReadPeak matches LargestMagnitude bit for bit.